The demolish cheat still reaches into the city map and the player on its own, so it cannot be exercised or swapped out through the game-hooks table the way the other subsystem calls can. It should work through that table. The default behaviour stays the same: pick a random player-owned plot in a fixed order of state and category, hire only the workers the demolition needs beyond the free ones, and start demolishing. It should report failure when no such plot exists. Tests and alternative front ends can then replace this step without a live city map.

The hooks file builds a constexpr CGameHooks named kDefaults. It fills each function pointer with a small wrapper over a global subsystem: users, message boxes, web links, score tables, house images, music, text engine and scene. Each pointer is filled by its position in the brace list. Nothing in the table covers the demolish cheat's work on the city map. That work probably lives in the cheat code and calls g_CityMap and g_Player directly, so it is outside the seam the hooks give the rest of the game. I still need to find that caller.

I will add a hook that returns bool and takes no arguments. Its default wrapper sits next to TermHouseImages. It asks g_CityMap.PickRandomPlotOfCategory for a plot owned by kOwnerPlayer. It tries plot state 0 with category 1 first, then state 1 with category 1, then state 0 with category 2, and stops at the first non-null result. If all three return null, it returns false and touches neither the player nor any plot. Otherwise it reads the demolish cost through CPlot::GetDemolishCost, which fills a worker count and a time in seconds. It compares the workers against g_Player.GetFreeWorkers() and adds only the shortfall through AddWorkers. Then it calls StartDemolish and returns true. The seconds value is not needed here, but the out-parameter has to point somewhere. This needs the includes for CityMap, Player, Plot and Property. Property is probably where kOwnerPlayer is defined, which I should confirm.

The struct declares the new pointer right after TermHouseImageMgr and before UpdateMusicLoader, because it belongs with the other play-side hooks. With positional initialisation, inserting a member in the middle means every later entry has to shift by one. If I miss one, a wrapper can quietly land in the wrong slot whenever the signatures happen to match, and several here are plain void functions. So I am switching kDefaults to designated initialisers that name each field: LogLine, SaveOptions, HighScoreTerm, DoneFreeType, SceneReady and the rest. C++ requires designators in declaration order, so a misplaced entry now fails to compile instead of miswiring. The wrapper names stay as they are. Only the field names become explicit, which also shows mappings that were hidden before, such as AboutBox going to ShowAboutBox and EndFreeType going to DoneFreeType.

I considered leaving the positional list and just inserting one line at the right place. That is the smallest edit, but it leaves the same trap for the next hook. Appending the pointer at the end of the struct would avoid the shift, but it would separate the hook from its neighbours, and the header groups hooks by subsystem with a comment on each.

Elsewhere, the header gains the member and its comment, which describes the same search order and hiring rule. The cheat has to call the hook instead of the city map and player directly. It must handle a false result the same way its current empty-map path does, which I need to check. Any test fixture that builds a CGameHooks by position will also need updating.

A test should check three things. First, the search order: when plots exist in more than one of the three state and category pairs, the first pair wins. Second, when free workers already cover the cost, AddWorkers is not called, and otherwise exactly the difference is added. Third, an empty map returns false with no change to workers. A separate check with a fake hook should confirm the cheat routes through the table.